The door's command line is re-read in several places. The door options, the caller-descriptor hint and the upload lookup each re-join, re-upper-case and substring-search it (LOCAL is found by `find("LOCAL")` anywhere in the line). The line should be interpreted once, with its options recognised consistently everywhere, so that the readings cannot disagree.

Today the door's command-line header says the line is taken with leading blanks removed and a-z upper-cased, and each option is recognised wherever its word occurs. `DoorOptions` also keeps the upper-cased text. `Platform` holds the arguments joined with blanks. Main upper-cases a copy of that line before passing it to `caller_descriptor_hint`, which returns -1 whenever "LOCAL" appears anywhere in it. The checker keeps its own raw and upper-cased copies. Each consumer re-derives the same facts, and the substring test is looser than a test for the word LOCAL.

I'll have main build one `Invocation` from argv, store it in `Platform`, and have `parse_door_options` and `caller_descriptor_hint` take it. `DoorOptions` then loses its `text` field, so anything still reading `options.text` probably needs a look. The INI= host path must keep its case, while other values stay upper case. Tests should pin down LOCAL as a word rather than a substring, NODE defaulting to 1, and a mixed-case /path after INI= surviving unchanged.